Several source and test files don't match the project's clang-format style. Some lines run past the column limit, for example the `Machine` declaration in the test fixture with its long default position string. Others have string literals continued in the wrong shape, misaligned trailing comments or array entries, or a wrongly ordered include block. I want the code reformatted to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test fixture file, the problem is plain layout. `CardJson` builds its JSON template with a `QStringLiteral` whose concatenated pieces are wrapped differently from how clang-format wants a broken call argument. `PlanFixture::Machine` has its signature on one line that runs past the column limit because of the default `QStringLiteral("总部.包覆一部.一车间")`. I'll let the formatter's output guide me. The literal moves onto its own continuation line, and the `position` parameter wraps under `int number`. The text of each literal and the chained `.arg` calls stay exactly as they are.

The same pass touches other files too. It realigns a workshop array, trailing member comments and wrapped SQL strings, and it moves `<QtTest>` ahead of the local headers. I have to check that no string literal gets split mid-escape and that the adjacent literals still join into the same text. There is nothing new to test. The existing suites should pass unchanged, and running clang-format again on these files should report no further changes.